The long play-through test in the inhabitants run suite renders every frame while Blade walks through the gatehouse and hall, which makes the run slow. Rendering should be thinned out during the long run. Every frame must still simulate, and captured pictures must still render properly.

Right now the stepping loop in the fixture calls Game::Instance().RunFrame() once per iteration until done() returns true, RunFrame() returns false, or the limit runs out. Each call both simulates and draws, so most of the time goes into frames that nobody looks at. The Capture helper requests a capture and then runs one frame, and that frame has to be fully drawn. I'm relying on a game-level switch, drawFrames, to skip drawing while still stepping the simulation. I'll add a framesRun counter to the fixture and draw only when the incremented count is a multiple of 8, so the scene still renders now and then.

I'm not using a fixed stride inside the loop. A member counter keeps the cadence steady across several run calls within one test. Capture has to force drawFrames to true before its RunFrame, or the picture could come out stale. TearDown resets drawFrames to true before shutdown, because Game is a singleton and the setting would otherwise leak into later tests. A check should confirm that captures are still non-empty and that the play-through still reaches its goals.